The ANI chunk parser hands out children from CreateChild as raw owning pointers. The caller then has to remember to delete a child when the children array refuses it. Every override returns a bare new. That leaves ownership implicit, and it makes a leak easy whenever someone adds a chunk type or changes the parse loop. I want the factory and its overrides to state ownership in their signatures, so that a rejected or skipped child is freed without anyone having to remember to do it. This should match how the rest of the engine is moving its factories.

Right now AniFile_Element::CreateChild returns a raw AniFile_Element*, and AniFile, AniFile_FRAM, AniFile_SEQ and AniFile_STAT each override it with new AniFile_FRAM(this), new AniFile_SEQ(this), new AniFile_STAT(this) or new AniFile_CIMG(this). In ParseChunks the caller takes the pointer. If children.Add returns 0 it deletes the child by hand. Otherwise it runs ReadHeader and ParseChunks on the child. That manual delete is the only thing keeping a refused child from leaking, and the contract lives in a comment instead of the type.

I'm changing the base declaration and every override to return std::unique_ptr<AniFile_Element>, built with std::make_unique, and adding <memory> where it's used. A covariant raw return doesn't fit here. The overrides already return the base type, and a smart pointer can't be covariant anyway, so one common return type is the natural choice. The nullptr returns for unknown ids, and the FNAM branch that handles its data in place, stay as they are because they produce no child. In ParseChunks I take a non-owning pointer with made.get() before moving into children.Add, and only use it when Add reports success. This probably requires children to hold unique_ptr and accept an rvalue, which still needs checking in the array type. The element counter still increments whenever a child was made, as before.

Every override has to be updated together with the base, or the override keyword will reject the mismatch. A test should parse a file whose FRAM, SEQ, STAT and CIMG chunks are still created and filled. A second test should push past kMaxElements, or make Add refuse a child, and confirm nothing leaks under a sanitizer and that unknown chunk ids are still skipped.